The video-interrupt test is flaky. It waits a fixed time and then sends SIGTERM to the overlay process, but a short 400-image run can finish before the signal arrives. The pid may then be stale, so the signal could reach an unrelated process. The test should only signal a process that is still running.

Right now the test builds an argument list of 400 images, starts the overlay with `--video`, sleeps for a fixed 300 + 150 * round ms with QTest::qWait, and then kills `process.processId()` with SIGTERM. If the program has already exited in that time, processId() may return 0. A kill on pid 0 signals the whole process group, which includes the test runner. Even if the pid is non-zero, it could be stale. So the test depends on timing, and it can also hurt itself.

I want to replace the blind sleep with waitForFinished using the same timeout. If the process exits on its own within that time, the round is skipped with continue, and no signal is sent. Otherwise it is still our child, so signalling its pid is correct. I also want to capture the pid once and assert it is positive before it is ever used. Raising the image count to 4000 makes an early natural exit less likely, so most rounds really test the interrupt. The existing check on CrashExit and on the partial output file stays as it is.